In the PulseAudio backend, playback and capture device listings come back in whatever order the server reports them. The server's chosen default sink or source can appear anywhere, so callers taking the first entry may get the wrong device. The server's default device should be listed first, with the rest following in the server's order.

Today List(capture, devices) asks the server afresh and fills the vector with sinks or sources in the order the server reports them. Nothing marks or promotes the server's default. Anyone who treats the first entry as "the default device", as DirectSound-style enumeration usually implies, gets an arbitrary one. I'll also ask the server for its default sink or source name and move that device to the front, keeping the relative order of the others. A stable move-to-front is better than sorting because it leaves the server's ordering intact.

There are edge cases. There may be no default set, or the default name may not match any listed device, or there may be a race between the listings. In those cases the list should stay as the server gave it. For capture the default source could be a monitor, which should still work. I also need to update the header and List comments. A test should check that the default comes first, that the others keep their order, and that the list is unchanged when no default matches.